When a recorded minute's index has rows that address no picture, the copy leaves them out and only counts them as one total for the minute. The backup then has no way to tell which camera lost pictures. The schedule entry can therefore not be judged by the cameras it actually asked for, and the report cannot name what was damaged. The copy of a minute should report the left-out rows camera by camera, still alongside the overall total, so the backup can decide per entry and per camera.

Right now ReadSourceIndex, after filling the memory table, runs one query: a count(*) over SelectRows with Rows::kNotPictures on the attached "src" index, with the data file length bound as parameter 1. It writes that single number into leftOut, which becomes picturesLeftOut of MinuteCopyResult. The caller in the backup layer turns any positive count into a report failure text for the whole minute. A flat count loses the camera, so the caller cannot tell a damaged camera it asked for apart from the rest of the minute.

I want the same condition grouped by camera. A grouping query next to SelectRows, grouping on CAST(camnum AS INTEGER), keeps the "addresses no picture" rule in one place instead of copying it. ReadSourceIndex then walks one row per camera, adds each count into a RowsOutside map keyed by the camera number, and also adds it into leftOut, so picturesLeftOut still holds the total. The map becomes leftOutByCamera in MinuteCopyResult. camnum may be stored as text, which is why I cast. Rows whose camnum is not a number probably cast to 0 and land on camera 0; that is worth a look. If nothing lies outside, the query returns no rows, so the map stays empty and the total stays 0. I add with += rather than assigning, which relies on the result starting empty, and it does.

The backup side passes the map up through RebuildMinute and CopyMinuteSegment in place of the one-line report failure. It probably decides there whether the entry stays in the schedule. A test should damage one camera's rows, for example by pushing imgposition past the file end. It should then check that only an entry using that camera stays in the schedule and that the other entries leave it.